The fault tests only cover operations that return an error, where the run can still roll itself back. Nothing checks what happens when the process is killed partway through and the next start has to clean up. Recovery also gets one case wrong. If a run dies while writing the first bytes of its journal record, before any change to the template directory, the record reads as unreadable instead of "nothing to undo".

What is wanted: killing an install at any operation, then starting again, leaves the template directory exactly as it was before. If the run had finished, it is left exactly as installed. No staging directory is left behind either way.

Today `FaultRollback` arms a failure at each operation k and lets the same process roll back. That proves the in-process undo path. It says nothing about the journal-driven recovery that runs at the next start. Reading `ParseJournal`, I see two things that recovery would trip over after a real death. A file shorter than the magic is rejected outright. A record that is cut short while still inside its first two entries, `kTemplate` and `kStaging`, returns false because of the `index >= 2` check. Both cases end up reported as unreadable.

Both cases are a run that died before its first change, so there is nothing to undo. For a short file I compare only the bytes present against the magic. If that prefix matches, the parse succeeds with empty contents. If it does not match, the file is still unreadable. A zero-length file compares zero bytes and so also counts as empty. For a cut within the two directories, I reset `out` to a default `JournalContents` and return true. Any other fault still makes the whole record unreadable. The format comment and the `JournalContents` field comment need to say that both directories are empty in this case.

The test has to kill the run for real. Simulating death in-process would still run destructors and the rollback code, and that is exactly what a crash skips. So I fork. The child arms death at operation k and calls `_exit` with the run's result, so nothing is unwound in the child. The parent reads the exit status. I call `fflush(nullptr)` before forking so that buffered output is not printed twice.

The test works in three steps.
- First, a clean run on a `cp -a` copy counts the total operations and snapshots the installed state. A pristine copy is kept for restoring the template later.
- Then, for k from 1 to total+1, the child dies at k. The status must be the death status, unless k is past the end of the run.
- After each child, the parent disarms and calls `RunRecovery<FaultFileSystem>::RecoverAll`.

After recovery, I require:
- at most one recovered run;
- no `kIncomplete` or `kUnreadable` outcome;
- no staging names left in the temp directory.

The recovered `templateDir` must equal the template path, except when it is empty, which is exactly the early-death case I am making parseable. A run counts as committed when k is past the end or the outcome is `kFinished`. For a committed run, the directory must match the installed snapshot, and I then restore it from pristine and check that it matches the original. For any other run, it must match the original snapshot.

As a sanity floor on the loop, I expect more than 20 undone runs and at least 2 finished ones. The finished count comes from k past the end plus, probably, at least one death that falls after the commit point but before cleanup.

Elsewhere, the fault file system needs a death hook: arming death at k, disarming, and a distinct exit status for a death. Whether parts of that already exist needs a look. Its pass-through wrappers for `OpenPrivateFile`, `TryLockFile` and `SyncFileSystem` add nothing over the inherited statics, so I drop them. I also need to check that `RunRecovery` instantiates over `FaultFileSystem`. The test file needs `sys/wait.h` and the recovery header.